The header comment for window placement and the common font says every window restores its placement before applying the font and saves it on close. Dialogs no longer work that way. The comment should describe how dialogs and the larger windows each keep their place, so readers follow the real pattern.

The comment at the top of this header describes one rule for every window: call restoreWindowPlacement() during set-up, then applyCommonFont(), then saveWindowPlacement() on close. That no longer matches the code. Dialogs such as AboutBox and ErrorWindow go through keepPlacement() from the dialog placement header. That call applies the common font and calls the two functions here. So these dialogs should call keepPlacement() in buildControls where applyCommonFont() stood, before applyDesignSizes(), and not call it again afterwards. A reader who follows the old comment would apply the font a second time or restore the placement in the wrong order.

I am only rewriting the comment, not the functions. It should say which windows use which path and why. The main window and the report windows still call the two functions directly because they pass a size of their own and store it when they close, not when they are hidden. I keep the note on twips and the primary screen's logical resolution. There is nothing to test beyond the header still building.